The text utilities can strip spaces and tabs from the ends of a string, but they leave line breaks in place. Callers who want a string cleaned of all surrounding Unicode white space, including LF, CR, VT, FF, NEL and the line and paragraph separators, have nothing to call. They need a trim that removes every kind of white space and line break at both ends. It must leave inner text and ill-formed bytes untouched.

Today trimSpacesAndTabs walks inward from both ends with U8_NEXT and U8_PREV. It stops at the first code point its lambda rejects. That lambda accepts a tab or any U_SPACE_SEPARATOR, and it guards against the negative value the macros return for an ill-formed byte. A second trim that also takes line breaks would copy the whole loop just to change the predicate. So I am pulling the loop into a templated helper in an anonymous namespace that takes the predicate, and keeping both public functions as one-liners. The ill-formed-byte check moves into the helper, so each predicate can assume a valid code point. That keeps one rule for both: a bad byte is never trimmed and stops the walk at that end.

For the new function I use u_isUWhiteSpace, the White_Space property. It covers spaces, tabs, CR, LF, VT, FF, NEL, LS, PS, no-break space and ideographic space. It excludes zero-width space. A hand-made list of line breaks would drift from the property. The header needs a declaration and comment. Tests should pin mixed ASCII white space around an inner newline that survives, the non-ASCII breaks and spaces, a leading zero-width space kept as is, 0xFF bytes at both ends halting the trim, and an all-white-space input collapsing to empty. The existing space-and-tab tests should keep passing unchanged.